In the exclusions list on the search settings tab, the arrow keys misbehave once the list is longer than the tab. Pressing Up or Down in a pattern's field scrolls the list but leaves the keyboard in that field, so the field you are typing in can slide out of sight. Shift+Up/Down from a field can also start the selection from a stale row after the list was replaced elsewhere. Up and Down should move the keyboard to the neighbouring row's field and keep it visible, stopping at the first and last rows. Shift should extend the selection from the row you are actually in, and Delete should remove exactly the rows shown selected.

Today `ReorderableRowList::keyPressEvent` handles an arrow only when the list carries a delete action and the key is either shifted or plain with the list itself focused. A plain Up or Down pressed inside a row's field falls through to `QScrollArea::keyPressEvent`. That scrolls the viewport while focus stays in the field, so with enough rows the focused field ends up off screen. Shift from a field calls `m_selection.step` from wherever the selection last stood. When the owner has replaced the list in the meantime, that spot no longer matches the row the user sees the caret in.

The fix belongs in the row list. A plain arrow from a field moves focus to the field of the same object name in the row above or below, clamped at the ends, and reveals that row. A shifted arrow first restarts the selection at the field's row and then steps it. I could simply suppress the scroll, but then the arrows would do nothing useful in a field, and the Tags list, which shares these rows and has no selection, needs the same field-to-field movement. Matching on object name works because each owner builds all its rows with one function. Most of the work in this file is pinning that behaviour down for the exclusions list, where selection exists as well.

The tests need a list that cannot fit. I set 20 patterns. The first two are "DerivedData" and "Caches" and the rest are generated. I then wait until the rows are laid out and until the content is more than twice the viewport's height, so a failure cannot come from everything being visible anyway. The existing `SelectionThroughAChange` fixture already has the layout wait inline and a `shown()` helper that brackets highlighted rows. I'll move both into `SearchSettingsTest` as `rowsLaidOut()` and `shown()` so the new fixture can reuse them, and leave the drop-test fixture calling the shared wait.

A parameterised walk fits the cases best. Each walk has a list of keys, the row the keyboard should be at after each key, and the rows shown selected at the end. After each key, if the list holds focus, the expected row must be among those shown selected. Otherwise the focused field must be in that row and must settle in view. Either way, that row must settle in view. At the end, Delete must leave the stored exclusions equal to the list minus exactly the rows shown selected. Checking the highlight rather than internal selection state keeps the test tied to what the user sees.

The edge cases go in as separate walks. Two Downs then Shift+Down should select rows 2 and 3. Up at the first row stays put and selects nothing. Shift+Up at the first row selects only row 0. Five Downs then two Shift+Ups should extend upward to rows 3 to 5. Going Down past the last row should stick at row 19, and Shift+Down there should select only that row. A small `Key` type with an `int * Key` operator and a `rowsFrom` helper keep these tables readable, and `PrintTo` gives each case its label.

The stale-selection case gets its own test. I click row 3's field, replace the list from the store by dropping its first pattern, and check that the keyboard is still in row 3. Shift+Down should then select rows 3 and 4, and Delete should remove exactly those. The Tags tests cover the no-selection side with a separate check. The changed header comment also needs to describe the field-to-field movement and the new starting point for Shift.